When sheets are joined into one target sheet, the pasted blocks lose the column widths they had in their source files. The target shows every column at its default width, so text gets cut off or looks different from the original. The joined sheet should keep the source column widths.

The interface lets a sheet be pasted, rows shown or hidden, and references kept. It cannot read or set column widths, and `MovedSheet` carries nothing about widths back from the sheet mover. So there are two paths: the appender's per-sheet `MoveSheet`, and the in-suite sheet mover. Neither can pass widths on, and the target keeps its own. I add `ColumnWidths(sheet, lastColumn)` and `SetColumnWidths(sheet, widths)` to the suite interface. I also add a `ColumnWidths` field to `MovedSheet`, in 1/100 mm, because the mover runs inside the suite and has to report what it saw.

The appender then notes the widths for each block on both paths and probably applies them once to the target. Several sources may disagree per column, so that merge rule still needs settling. A width of 0 means "leave as is", so that short vectors and unknown columns do not shrink anything. The UNO side reads and writes the column `Width` property through shared `sheetareas` helpers. The fake suite logs the calls, returns 2258 for columns it has no width for, and fills `MovedSheet` the same way. Tests should check that the widths read match each block's extent and that `SetColumnWidths` on the target receives the expected values. They should also check that zeros are skipped.